The temporary items folder (kTemporaryFolderType, and 'chew' with it) resolves straight to $TMPDIR, or /tmp when that is unset. That folder is shared by every user. The program keeps files with fixed names there, such as untitled previews and transfer copies. Other users can read those files, and they can also create something at one of those names before the program does.

Temporary items should instead live in a folder that belongs to the current user alone, so that nothing another user has placed there is ever used. The tests should pin down this behaviour.

Today `BasePath` answers `Base::Temporary` with `Absolute(getenv("TMPDIR"))`, falling back to "/tmp". The folder tests encode exactly that. The table in `EachTypeMapsToItsPlaceAndIsMadeOnlyWhenAsked` maps both `kTemporaryFolderType` and 'chew' to "/tmp" under the fixture root. `PlacesFollowTheEnvironmentAndUserDirs` unsets TMPDIR and expects the bare system "/tmp". Files are then written with fixed names into a world-shared directory. Nothing checks who owns what is already there, or whether it is a link pointing elsewhere.

The fix is a per-user folder. I prefer $XDG_RUNTIME_DIR/quorvel when the runtime directory is a real folder owned by this user with no group or other rights. Otherwise I use quorvel-<euid> under $TMPDIR or /tmp. I could keep $TMPDIR and switch callers to unique names, but the callers rely on fixed names. A private folder fixes every caller at once. The folder is made with mode 0700 whenever it is asked for, regardless of the create flag, because an absent folder would leave the name open for someone else to claim. If the folder exists, I check it with lstat, so a link is never followed. It has to be a directory owned by the user, and any wider mode is narrowed back to 0700. A link, a plain file, or a folder with another owner yields an empty path and fnfErr rather than a fallback. If $TMPDIR itself is missing, it is made the way other bases are made.

That changes the existing tests. The temporary entries leave the table test, because that test asserts folders are made only when asked, and the temporary folder is now always made. The unset-TMPDIR expectation of "/tmp" goes too. It would now resolve to, and create, a real /tmp/quorvel-<uid> on the machine running the tests. The fixture must also unset XDG_RUNTIME_DIR. Otherwise the developer's own runtime directory would win and the expectations would depend on the host. Elsewhere, the file-helpers test located its scratch directory by name inside $TMPDIR through `FSGetFileFromFolder`. It now has to create an item inside the folder that `FSFindFolder` returns and look that up instead.

The new test first checks that `Find(kTemporaryFolderType, kDontCreateFolder)` returns root/tmp/quorvel-<uid>, which must exist as a 0700 directory owned by the user, and that 'chew' names the same place. After a chmod to 0777, asking again must restore 0700. Next it covers the runtime directory. A 0700 root/run gives root/run/quorvel, itself private. After a chmod to 0755 on root/run, the answer falls back to the TMPDIR folder.

Last come planted items. For each case the test clears the spot and puts something at quorvel-<uid>. The cases are a directory symlink to root/theirs, a regular file, and a folder chowned to uid 4242. The chown case can only be set up when the test runs as root, so the planting helper returns false otherwise and that case is skipped. For every case the lookup with `kCreateFolder` must give an empty path and fnfErr. root/theirs must be either absent or still empty, which proves nothing was created through the link.

The cases hold lambdas with different captures, so I need `std::function` and the `<functional>` include. The private-folder predicate compares `st.st_mode & 0777` to exactly 0700 rather than only testing the group and other bits. That way the test also catches a folder made without owner rights.